Importing a units file or adding unit sets in the units options dialog has no answer to running out of memory. A very large file, or a merge that fails partway, can end the program or leave the user's units half-merged with no explanation. I want these actions to behave like the other bad-input cases. The user gets a plain warning that there was not enough memory and that their units are unchanged, and the catalogue really is exactly as it was before, including whether it counts as modified. This matters because users import files they did not write.

Right now `OnImport` reads the chosen file into a local `CUnitTable`. If the read reports a fault, it warns and returns. Otherwise it calls `table.MergeInto(*m_catalogue)` straight on the live catalogue. `OnUnitSets` runs `CDlgUnitSets` and then loops over `dialog.Chosen()`, merging each set directly into `*m_catalogue` while it collects refusals and counts. Neither function handles `std::bad_alloc`. A huge file makes the read throw out of a Qt slot. A failure in the middle of a merge is worse: earlier units or whole earlier sets have already gone into the real catalogue when the exception escapes. Catching the exception alone would not let me honestly say "your units are unchanged."

So I need two things. The first is a catch that turns `std::bad_alloc` into a warning through the existing `Warn`. The second is a way to merge that is all-or-nothing. I'll add a private template, `MergeWhole`, that takes a callable. It clones the catalogue with `Clone()`, copies `IsModified()` onto the clone with `SetModified`, runs the callable against the clone, and only then moves the clone into `m_catalogue`. If anything throws, including `Clone()` itself, `m_catalogue` is untouched. The other options are making `MergeInto` transactional inside the catalogue code, or snapshotting with `SaveToBytes` and reloading on failure. The first spreads rollback logic through model code. The second needs memory to recover from a lack of memory. A clone costs one full copy per user-initiated merge, which seems fine. Carrying the modified flag over matters because otherwise a clone could report the wrong state and the save prompt would be wrong.

In `OnImport`, I'll move the reading and the merge inside one try block. The fault message becomes a shared `notImported` string, so the memory case can reuse it with "There is not enough memory to read it." `ShowFreshLists` and the summary box stay after the try and only run on success. For unit sets, I'll move the body into a new `AddUnitSets` and have `OnUnitSets` wrap it in a try. The catch warns that the unit sets could not be added for lack of memory and that the units are unchanged. Inside, the loop runs in a lambda passed to `MergeWhole`, capturing `total`, `merged` and `refusals` by reference, and returns `total`. If memory runs out mid-loop, the partial counts and refusals are simply dropped along with the clone.

There are a few edge cases. Refused sets still only add to `refusals` and are skipped, as before. The swap happens even when every set is refused, which is harmless because the clone is an exact copy. Replacing the owning pointer means anything that kept a pointer or reference to the old `CUnitMgr` would be left dangling. I still need to check what else in the dialog or the application holds onto the catalogue, and it probably needs to be rebuilt from `m_catalogue` after a merge. `ShowFreshLists` likely covers the lists, but I should confirm.

Beyond this file, the header needs declarations for `AddUnitSets` and the `MergeWhole` template. The template is only instantiated in this file, so its definition can live here. `<new>` is needed for `std::bad_alloc`. The rates dialog is getting the same treatment, with a `FailForMemory` message.

For tests, I'd follow the rates pattern. I'd write an import file too large for a `CAllocationLimit`, import it under the limit, and check the exact warning text and that the limit actually refused something. Then I'd compare `SaveToBytes()` and `IsModified()` against their values before the import. A similar test should cover unit sets failing mid-merge, with the catalogue left byte-identical.